When an alarm setpoint or hysteresis entry is not a number at all (for example "abc" or empty), the alarm editor today says it is "out of range". That misleads the user. The message should say the typed text is not a number, still give the valid range, and still write nothing.

Today checkAlarm asks entryInRange for each entry. Text that does not parse fails that test just like a real out-of-range value, so both get the same " out of range" line. The four branches also build their messages by hand, each with its own copy of the range wording. I want a small helper next to entryInRange that says what is wrong with an entry as a suffix after the quantity's name. It returns an empty string, " out of range", or " (text) is not a number", using beginsWithNumber for the number check. That keeps the parsing rules in one place. checkAlarm can then collapse into one lambda that adds the range clause the same way for every entry.

The text is trimmed inside the parentheses, so "  x5 " shows as "(x5)". An empty entry gives "()". Tests should pin down both cases. They should also cover the load-current branch and the mixed case where one entry is not a number and another is out of range. In the editor, clicking Apply with "abc" or "300" should show exactly one message box and leave the data unchanged. The existing "no number" case now expects the new wording.